The run-record support only lets outside code start a run's record with Record and finish it with EndRecord. Code that writes a run's files cannot add a line to that record, so it cannot note what it did along the way. That needs to be possible from outside the class.

Today TDxfRunFiles declares AppendToRecord(std::string_view line) down among the data members, just after OpenedOutput_ and before RecordFd_, RecordIn_ and RecordRefused_. That region is probably the private part, so code outside the class cannot reach it. Record, EndRecord and CloseFolders sit higher up, where callers already use them. I could add a friend declaration or a public wrapper that forwards the call. Both add indirection for no gain. Instead I will move the declaration, with its comment, up between Record and EndRecord. It becomes part of the record's public lifecycle, and its signature and behaviour stay as they are.

Callers must check the return value. It is false when the run has no record, for example before Record has made one, after EndRecord, or when one could not be made (RecordRefused_). A test should call it from outside the class. After a successful Record, the line should appear in the record. Before Record and after EndRecord, the call should return false. The include reordering in the other file is only tidying alongside this.